When the MFT is fragmented into more pieces than its own first record can describe, NTFS moves the later pieces into extension records and names them in an attribute list. Today the reader only takes the runs in the first record, so every file record beyond the first piece goes unread. Those extension records also point back to record 0 as their base. The reader mistakes them for base records and counts them as damaged. Heavily fragmented volumes should have their whole table read, and the table's extension records should be merged into record 0.

Right now `ReadTableRuns` reads record 0, applies fixups and walks its attributes. It takes the first unnamed, non-resident `kData` attribute, records its size from offset 0x30, and decodes its mapping pairs into `runs`. Then it sets `m_tableRuns` and returns success if that attribute was found and held runs. Whatever the attribute list says is ignored. On a volume whose table is badly fragmented, the first record holds only the early runs, so `ReadRuns` covers only part of `bytes` and the rest of the table is simply missing.

There is a second problem in `Take`. It masks the base reference at 0x20 with `kRecordMask` and treats a base of 0 as "this record is its own base". Extension records of the table carry a reference to record 0 with a nonzero sequence number, so after masking they look like base records. They usually lack standard information, so they land in `m_faults.damaged`. The fix is to keep the whole 64-bit reference and test it against zero. Only a reference of exactly zero marks a base record. The masked number is still what gets range-checked and what `Merge` receives, so an extension naming record 0 is merged into the table's own entry.

For the runs, I collect the attribute list's entries while walking record 0 and read the named records once the first record's runs are known. An entry counts only if it is `kData` with an empty name (byte 6), a starting VCN above zero, and a record number that is nonzero and fits in 32 bits. Parsing stops at an entry length below 0x1A or one that runs past the list. List entries are ordered by starting VCN, so reading them in order appends runs in order.

Each extension record has to be located through the runs gathered so far. I turn its number into a VCN and an offset within the cluster. I require the whole record to sit inside a single known run, and then read it sector-aligned with the skew taken off. The record must start with "FILE" and pass fixups. Only the first unnamed non-resident data attribute in it is decoded, and its mapping pairs start from LCN zero again, as each attribute's pairs do.

If a piece cannot be found or read, I stop there rather than fail. The runs already gathered are still valid, and `ReadRuns` can count the rest as unread. Because of that, `m_tableRuns` has to be set after the pieces are appended. One open point still needs a look: `a.Value()` probably only yields the content of a resident list. A non-resident attribute list would then give no pieces, which is no worse than today. The header needs declarations for the two new helpers, `ListedPieces` and `ReadPiece`.

A test should build an image whose table data attribute keeps only its first run, with the later runs moved into an extension record named by an attribute list in record 0. The extension record's base reference should be record 0 with sequence 1. The test should check that every record in the later runs is read. It should also check that the extension record is not counted as damaged but merges into record 0.